Today a scan can only be exported in ncdu's JSON format, optionally gzip- or zstd-compressed. ncdu also has a binary export format, which it can read without loading the file whole. That matters for large trees. I want `--export` to write that binary format when the file name ends in `.ncdu`, and a `--format json|binary` option to pick the format explicitly. I also want `--import` to read binary exports.

At present, writeTreeExportTo in this header's implementation always writes JSON. It wraps the output stream with openCompressing using compressionForName on the file path, then calls writeTreeExport. I need a format choice that callers and the command line can share. So I'm putting an enum of JSON or binary here, plus a name-based default where ".ncdu" means binary and anything else means JSON. The command line keeps an optional format and falls back to that default. writeTreeExportTo takes the same optional argument, defaulting to none, so existing callers keep their behaviour.

For binary output, the outer stream compression has to be turned off, because the binary format compresses its blocks itself. Wrapping it in gzip would break ncdu's random access. So binary always gets TMCompression::kNone, even if someone names a file "x.ncdu.zst" while forcing binary.

The streaming scan path needs the same choice, and the importer has to recognise the binary signature from its first byte. Tests should pin down:
- the name-based default, including a name like "foo.ncdu.gz" that doesn't end in .ncdu;
- an explicit format overriding the name;
- a binary write staying uncompressed;
- a binary export round-tripping through import.